Running `qgrad grid` to get just the grid and its contour picture still seems to pull in the GDAL library, even when neither `--geotiff` nor `--kmz` is given. That probably costs start-up time on every plain run, and most runs never write GIS output. GDAL should be loaded only when one of those outputs is requested, and plain runs should behave exactly as before. A test should fail if GDAL ever starts loading again on a run that doesn't need it.

The CLI tests drive the real binary through the `Qgrad` helper, which copies the system environment, sets only `LANGUAGE` (Russian by default), starts `QGRAD_CLI` and collects the exit code and standard error. A test of which shared libraries get loaded must observe the process from outside, so the helper needs a way to add more environment variables. I'll add an optional third parameter, a vector of name/value pairs that defaults to empty, and insert each one after `LANGUAGE`. Existing callers keep working untouched. I'm choosing this over a helper just for this test so the start-and-wait logic stays in one place.

For the observation itself I'll set `LD_DEBUG=files`, so the dynamic loader names each file it loads on standard error. That checks the real runtime behaviour without instrumenting the binary, which a timing check or a hook inside qgrad would need. The catch is that `LD_DEBUG` depends on the loader, and under a loader that ignores it, "GDAL not seen" would pass for the wrong reason. So each case first asserts that `file=libQt6Core.so` appears, which proves the loader is reporting at all. I'll match on the `file=libgdal.so` prefix so a versioned soname still counts. Each case must also exit with code 0, so a crash can't look like a lazy load.

The cases form a small table. A plain `grid … --no-view` must not load GDAL, while the same run with `--geotiff` or with `--kmz` must load it. Covering both flags pins down that GDAL still loads when it is actually needed. The production side, where GDAL gets loaded only on demand for those outputs, still needs a careful look to confirm that no plain-path code or static initialiser drags it in.